The font engine header decides its gamma default and whether to use the old glyph revision by asking the compiler which OS it is on (_WIN32, __APPLE__). The rest of the project is moving to an explicit build variant chosen by the build system. This header should follow the chosen variant too, so a build gets one consistent answer everywhere. A build with no variant set should fail loudly instead of quietly falling back to the Linux defaults.

Right now two blocks key off compiler macros. AFX_FONT_OLD_REVISION is turned on for _WIN32 or __APPLE__ unless it is already defined. AFX_FONT_GAMMA, unless predefined, is 1.8f on _WIN32, 1.5f on __APPLE__ and 1.6f otherwise. The trouble is that "otherwise" silently means Linux. The neighbouring code (VST_CALL, BuildTraits, kShowFromTop, the AFX backend selection) now asks what the build system chose, not what the compiler reports. So the font defaults could disagree with the rest of the build.

I'll put the variant-to-default mapping in one block keyed on VLT_BUILD_WINDOWS, VLT_BUILD_MACOS and VLT_BUILD_LINUX, with an #error when none is set. Both user-facing macros then take their values from that block. I'm keeping the existing override points: a predefined AFX_FONT_GAMMA still wins, and so does a predefined AFX_FONT_OLD_REVISION. I'm staying with preprocessor defines rather than the constexpr kVltVariant used elsewhere, since these values are macros that callers can override. The old revision must stay undefined, not defined as 0, on Linux, because callers probably test it with defined(). Tests should pin each variant's gamma and old-revision state, and check that a build with no variant fails.